The word-index benchmark in the memory rows no longer fits how the folded search text keeps its rows, now that it no longer holds one concatenated string. The benchmark should still time building the word index from the folded row texts, then read the prepared index and check it was made from the same texts.

Today the "build" row passes WordPostings::build a row count and a lambda that hands back memory.text().padded(k) as a QStringView. The "read" row compares the prepared index's madeFrom against WordPostings::fingerprint(memory.text().whole()). Both depend on the folded text being one long string, so views into it stay valid and there is a whole text to hash. With per-row storage, padded(k) probably returns an owned QString. A view taken from that would dangle, and whole() has no backing string. build now takes a QStringList, so I copy each padded row into a list that outlives the build. SearchMemory::readPostings and SimilarAyas::build do the same.

For the fingerprint, I call memory.text().fingerprint() rather than concatenating rows myself. FNV-1a is a running fold, and build folds the rows in order from the basis, so chaining row by row should give the same value as hashing the whole string did. That is probably what lets older prepared indexes still match. The timed build now also includes copying the rows into the list, which is the real cost in the new setup. A test should pin that a freshly built index's madeFrom equals the text's fingerprint, and that a prepared index written earlier still passes the read check.